Data folders prepared on Windows, copied off a CD-ROM or unpacked from a zip do not load. Their file names are often upper case, such as 3.DAT or BGM02.MID. The text files may carry a DOS end-of-file mark followed by junk. Music paths may use backslashes, and names may be Shift-JIS bytes. The engine looks up files by their exact lowercase names and reads every byte, so these folders are reported as broken. They should load just like a folder made by our own tools. A folder that cannot be written to should still start.

The scenario loader builds every path as game.g_DataPath joined with a literal name such as "3.dat" or "39.dat". read_bytes then hands that path to platform::read_whole_file. On a case-sensitive filesystem, a folder holding 3.DAT fails as Missing, and data_fault ends the program with "ファイルがありません". Even when the file is found, any bytes after a 0x1A end mark go into sjis_to_utf8 and the FieldReader and turn into bogus records. Startup, the recording header and the music checks use the same literal-path pattern, so I want one place that resolves names in the data folder rather than case fixes scattered across callers.

In this file, read_bytes changes to take a bare name instead of a path. It reads through game.data.read(name, …) and gets the path for error messages from game.data.shown(name), so messages name the file as it really sits on disk. After a good read it calls platform::cut_at_end_mark, since the text is meant to stop at the mark. read_script, build_scene_index and read_choices only use the path in messages, so each switches to game.data.shown. Load_scenario passes "3.dat" and "39.dat". I am not adding a lowercase-everything rule here: name resolution belongs with the folder object, and the exact-case name must still win when both forms exist.

Elsewhere, startup needs the same cut on 30.dat. Pictures must be sealed under their real on-disk names, and sealing is skipped when the folder is not writable. The recording header's hashes move to the folder object too, and which bytes they cover there still needs a look.

A test should load fixture folders that are all upper case, that end in a mark followed by a broken record, that reference music as "bgm\m2.mid. ", that wrap the music in RIFF, and that use Shift-JIS names. Each should load the same as the plain folder, with seals written to the files as they are named on disk.